Several test files each carry their own copy of the code that runs the built program, or a shell command, in a scratch directory and gathers its exit status and its output and error output. The copies have drifted apart. The plot tests take stderr through an optional out-parameter and never see stdout, the convert tests keep a small result struct of their own, and the console tests build the command by hand. The tests should share one helper for this so that every test collects a run's results the same way and the duplicated code is gone.

The plot test file has two local helpers. `run` builds a line of the form "cd '<dir>' && <command> > stdout 2> stderr", passes it to `std::system`, reads the stderr file into an optional out-string, and returns `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. `voxmill` wraps `run` around the quoted `VOXMILL_BINARY`. The convert tests contain almost the same code, with a `ProcessRun` struct, `slurp`, `shell` and `voxmill`. The console tests have their own struct, a `slurp` built on ifstream and ostringstream, and a command string they build themselves. That makes three copies of one idea with slightly different interfaces.

I'm moving this into the shared test support. The header gets the `ProcessRun` struct (status, out, err), `shell`, `voxmill` and `slurp`, all in `vtest`. The definitions go next to the other helpers there, and `<sys/wait.h>` and `<cstdlib>` go with them. I'm using the convert tests' version as the model. It already returns a value, and returning a struct is cleaner than the out-parameter the plot tests use, because a caller can read whichever field it needs.

In this plot test file the local `voxmill` disappears and the calls become `vtest::voxmill(dir, ...)`. They check `.status`, and they read `.err` wherever the old code passed `&err`. The bad-input loop binds `r.err` to a const reference called `err`, which leaves the assertions below it unchanged. Only `run` remains, as a one-line wrapper returning `vtest::shell(dir, command).status`, because the SVG check calls python3 and looks only at the exit status. Keeping that name short leaves the call site easy to read. With the system call gone, this file no longer needs `<sys/wait.h>` or `<cstdlib>`, so I'm removing those includes. Anything else in the file that depended on them would still need a check.

The convert tests swap their copies for using-declarations. The console tests call `vtest::voxmill(dir, "< stdin")`. That works because the helper pastes the argument string directly into the shell line, so the redirection still runs after the binary path, just as before. Those tests lose their `<sstream>`, `<cstdlib>` and `<sys/wait.h>` includes as well.

A few behaviours change in ways I should keep in mind. The shared helper always reads both stdout and stderr, whereas the old plot `run` read stderr only when it was asked for. The extra read is harmless. `read_bytes` has to return empty, not throw, when a file is missing. The redirection always creates both files, though, so this probably never comes up. The console tests used to read with ifstream and now go through `read_bytes`. The bytes should be identical, but I'll confirm that `read_bytes` opens files in binary mode. The exit-status rule (exit code, or -1 if the process did not exit normally) stays the same everywhere.

No new test is needed, since the existing plot, convert and console tests already cover the helper. What matters is that they still pass with the same statuses and messages. In particular, the bad-input cases still need to find "voxmill: error: " at the start of stderr, and the PNG, SVG and PDF checks still need to read the files the program writes.